Adding light to a colour byte misbehaves outside the beam's usual range. Light at or above 255, or huge or infinite, should saturate the byte. Negative or NaN light should leave it unchanged. Out-of-range input must never reach an undefined float-to-int conversion.

Today `byteAddFor` sets `rule.whole = (int) light` straight away and then derives the fraction and `carryFrom` from it. That cast is undefined for 1e30, infinity and NaN. Negative light produces a negative `whole`. Light at 255 or more goes through carry logic that has nothing left to decide. The header only promises "0 or more", so these inputs were never defined. I want the contract to match the plain rule, which clamps the float sum to a byte.

I add two guards before the cast. `! (light > 0.0f)` catches negatives and NaN together, and also zero, and returns the default rule: `whole` is 0 and `carryFrom` stays at 255, so the byte is never changed. `light >= 255.0f` returns `whole = 255`, which saturates whatever the carry does. I also update the header comment to match.

In the existing whole-byte test, I add 255, 300.5, 1e30 and infinity to the lights that are compared against the plain rule. The mismatch count must stay zero. Separately, I check that -1, -1e30 and NaN give `whole` 0 and `carryFrom` 255.